When a pool clean-up thread is given up at shutdown while it is stuck inside an Oracle client call, the whole library goes into a hold. Any later FreeOCI returns without doing anything, and TSharedLibrary::Free only forgets the handle. So the client can never be unloaded and replaced, and its environment is never freed, even after the stuck thread has left. What is wanted: the current client state is released for the next load, the old client stays alive exactly as long as the threads still inside it need it, and it is freed once they are gone. This must also hold when the process ends while such a thread is still running.

Today the holds are one atomic counter. HoldLibraries and ReleaseLibraries move it up and down, and LibrariesHeld checks whether it is above zero. FreeOCI returns early whenever the counter is positive, and TSharedLibrary::Free skips FreeLibrary while it is. A single given-up thread therefore freezes all loading and unloading. Nothing ties a given-up thread to the particular client it is stuck in, so a client loaded later is pinned as well.

I want each given-up thread to own a hold object that it ends with one atomic store. HoldLibraries returns that object, and LiveLibraryHolds lists the holds not yet ended. The hold objects, their list and its mutex are allocated on the heap and never destroyed. The reason is that a thread can end its hold while the process is tearing down, and the process-detach hook destroys the pool manager, so static destructors must not take them away. With holds separated like this, TSharedLibrary::Free can free unconditionally again. The caller that needs to keep a handle uses a new Detach, which hands the handle out without freeing it. FreeOCI can then give the current libraries and handles to the holds created since the last handover, and free them later once all of those holds have ended. The pool manager stores the hold in the list and keeps the list forever.

I also add a per-thread given-up flag, SetThreadGivenUpFlag and ThreadGivenUp. With it, PeriodicCheck stops asking the client anything once its thread has been given up, because what the client relies on may already be gone. Tests should pin down three things. A client loaded after a thread was given up is freed normally. The old client is not freed while its hold is live. It is freed at the first FreeOCI after every one of its holds has ended.